The store helpers that make a value safe for one line of the settings file are named as if they only handle line breaks. They also escape the backslash and write blanks at either end as "\uHHHH", so the name misleads anyone reading or calling them. They should get a name that says what they really guarantee: any text stored and read back comes out exactly as it went in.

Today EscapeLineBreaks and UnescapeLineBreaks in the store namespace do more than their names say. The header comment already explains why. A value holds one line, and the reader trims the blanks around it. So the escape side turns line breaks and the backslash into "\n", "\r" and "\\", and writes leading and trailing blanks as "\uHHHH". The unescape side leaves a backslash alone when it comes before anything that is not one of these escapes. A caller who goes by the name could think the trimming problem is still theirs to solve. I'm renaming the pair to EscapeOneLine and UnescapeOneLine, which names the promise and not one of the mechanisms. I considered splitting blank handling into a separate helper, but callers always want both steps together, so one honestly named pair is simpler. Behaviour stays the same.

The rename reaches the declarations and definitions, plus the callers: TfrmZh::FormCreate reads the dbw/content memo and FormClose writes it, and the FormClose call now fits on one line. Other callers may exist, so I'll search the project for the old names. The IniFile test switches to the new names and keeps checking the same things. Long multi-line text must round-trip without disturbing the next key. Edged strings must survive, including a full-width space, a lone tab, a lone space and foreign "\u" sequences. A stray backslash such as "a\\qb\\u12" must come back unchanged.